The bench programs take their call counter from the bench directory and their module-state reset from tests/support. That ties the benchmarks to test-support code and puts shared instrumentation under one consumer's directory. Both should sit in one shared home that benches and tests both include.

This program counts the project's own allocations through the wrappers behind bench/call_counter.h, which the linker's --wrap routes calls to. It resets module variables through tests/support/module_state.h. So a benchmark reaches into the tests tree, and the counter, which is generic, is placed as if only benches used it. I'm moving both headers, plus the wrappers and counted_calls.def, into a harness directory. The include lines, and the header comment that names call_counter.h, then point there. Keeping gl_test.h and the other GoogleTest-specific helpers in tests/support draws a clean line: harness holds what both sides share.

Every includer has to follow, including the other benchmark, each test that resets module state, and the .def includes inside the wrapper source. The build rules and include paths for the moved files probably need updating too, and I still need to check them. Nothing changes at runtime, so the test is simply that every bench and test target builds and links with the --wrap flags and still prints the same rows.